The changer's command requests (the permission request, the title-input check, the play requests and key-code output) are hard to call correctly. Callers must load the shared frame registers with the command and unit beforehand. Results come back through out-parameters, or as the shared communication result, so a failure reads the same as a zero answer. Nothing ties a request to the caller actually holding the line. I want each request to name what it sends and to require a held line claim. A refused claim should send nothing and fail loudly in debug builds. Each request should return a result that tells failure apart from an answer.

Today `Execute_command_reply` sends whatever `shared_.frame.FrameCmd` and `FrameSub` happen to hold and writes the permission byte into an `int16_t&`. On failure it runs `Failure_End(323, 415)` and sets the status to 0, so a caller cannot tell "no permission" from "the exchange failed". `Check_Title_Input` has the same shape: failure resets `allowed` to 0. `Play_Request`, `Play_Request_Quiet` and `Key_Code_Output` return `shared_.CommResult`. The play requests also depend on `FrameUnit` being set elsewhere. None of them checks that the caller holds a `LineClaim`. The title-save caller shows the coupling: it sets `FrameCmd`/`FrameSub` by hand from its own `kCmdSetTitle` constant before calling.

My plan is to give every request a `const LineClaim&` as its first parameter and gate it through one helper, `claimHeld`. The helper asserts, warns and returns false for a refused claim, and the request then returns before the `ExchangeScope` opens, so nothing goes on the wire. I prefer this to re-checking line state inside each request. The claim object already records whether the caller won the line, and a caller that reaches a request without it has a bug. A debug assert plus a release-build warning and a failed result fits that better than trying to recover.

Each request's inputs become parameters. `Execute_command_reply` takes a `CommandCode` and a `RequestTarget`. It aims the frame with `aimAt(target)` and writes `FrameCmd`/`FrameSub` itself. The play requests take the unit and store it in `FrameUnit`. `Key_Code_Output` already passes its unit to `Send_Key_Frame`, so it only gains the claim. `Check_Title_Input` keeps reading its disc from the request registers, as it does now. The header comment should say so.

Results change shape as well. The permission request returns `std::optional<uint8_t>` and the title check returns `std::optional<bool>`, with `nullopt` on failure. The play and key requests return `bool`. The failure paths still call `Failure_End` (or `Quiet_Failure_End` for the quiet play) with the same message numbers. The behaviour that stays includes the 7-byte `Command_Status_Reply` and `Play_Request` turning a track of 0 into 1 in the caller's variable. `Check_Title_Input` still takes only bit 0 of byte 6.

Every caller has to move. The title-save path can pass `CMD_SET_TITLE` and a target built from its frame, then fold the failure case with `value_or(0)`, which keeps its permission test unchanged. Its local command constant can go. Whether its reset of `Operation` after a refused permission is still needed depends on what the exchange leaves behind. The other callers of the play, key and title-check requests still need a look, since each must now pass its claim and unit and read the new return type. The header also needs `<optional>`.

Tests should pin down several things. A permission request under a title claim returns 1, leaves the operation at 0, and puts exactly the expected frames on the wire. The title check returns the title bit for each permission value and sends exactly one title frame. Three bad reply checksums are still NAKed, and the fourth frame is accepted with the result `true`. A test for a refused claim, checking that no frame is sent and that the result is `nullopt` or `false`, would also be worth adding. The rig can keep setting a default unit in the frame registers for requests that do not name one.